The test suite checks several things twice. A passing Quillmart 4.6 to 5.104 connection check, for one, appears both in the connection-check table and in the wizard's data-copy walk, where only its opening line is read. Each behaviour should be pinned once, fully, where it fits best.

The table in PassingChecksLogWhatTheyFound builds a 4.6 source and a 5.104 destination with SqliteSide and ShopFile. It runs kDataCopy and compares the whole log: both "Testing SQLite Database ... connection... done." lines and both "Detecting version...Set to Quillmart v..." lines. The WizardDataCopy walk already opens those two shops and runs the same check after Back. There, though, it only asserts that txtConnect starts with the source line. So I drop the table case and make the walk assert the full text. I leave a comment on the table saying the Quillmart copy's passing check is read in the window's walk.

In the walk the lines end in "\n", not the "\r\n" the table's log uses, so I shouldn't copy the strings across blindly. The other cases keep their "\r\n". The walk should pin both detected versions exactly. I'm tidying nearby tests in the same way: the default-files test folds into the navigation test, and MySqlShop hands back its open connection.